When a packed member fails to decode, the decoder answers only "failed". It gives the same answer whether the member's own bytes are corrupt or memory ran out during decoding. The caller then marks the member as failed for good, even when the failure was only a passing lack of memory. I want a short-memory failure kept apart from real damage, so that a member which fails only for lack of memory can be loaded again later.

Today unrar_decode returns a bool and catches everything with one catch-all. That covers RAR_EXIT thrown by value from the library's error handler, std::bad_alloc from its allocations, and anything else, and all of them become false. The overrun check also answers false, when the 1.5 and 2.0 decoders write past unpacked_size. Container::unpack_member folds this result and the CRC check into a single bool, and File::load_packed sets load_failed = !loaded. So a bad_alloc deep in the decoder is remembered as the member's own fault.

I'll return a three-way result: decoded, damaged, or no memory. I catch std::bad_alloc first, as no memory. Then I catch RAR_EXIT and check for RARX_MEMORY, because the library's handler exits with that code when its own allocations fail. Any other exit code, any other exception and the overrun are all damage. Catching only bad_alloc would miss the handler's memory exit.

unpack_member then has to return its own three-way answer. No memory, a short read, or a failed packed allocation mean not done. A bad decode or a CRC mismatch means damaged. load_packed should set load_failed only on damaged. The header comment and the enum need adding too.

Tests should pin down that a forced allocation failure inside decoding leaves the member loadable later, while a corrupt stream or a CRC mismatch marks it failed.